When `write --changed` runs against units that already hold every row, the JSON still says `"written": true`. The closing summary still says "written and verified", although nothing was sent. Someone reading the output or the journal afterwards would believe rows were changed when none were.

Separately, `journal --since` accepts dates that match the digit pattern but are not real times, such as 2026-13-01, 2026-02-30 or 2026-12-08T24:00. It quietly prints nothing, as if no change had happened since then.

Both should tell the truth: an all-in-place write should claim no write, and an impossible `--since` time should be a usage error.

In `ReportUnit` the `written` field is set from `writing && verifying && found == kExitDone`. It never looks at whether any row was actually sent, so an all-in-place `--changed` run reports `written` as true. The per-unit outcome word falls back to "sent" whenever `verifying` is false and `found` is `kExitDone`, even when no row went out. In `RunWriteOrVerify` the closing words are chosen only from `writing` and `args.verify`, so they read "written and verified" regardless of `--changed`.

I will tie `written` to `!rows.empty()`. I will treat an empty row set as "done", because rows already in place were read before, which is as good as a read-back. For `--changed` I will give the summary its own wording that claims only the rows that differed were written. That is better than special-casing the summary per unit, since one run can mix units that needed rows with units that did not.

`SinceTime` currently checks only that each character fits the digit-and-separator form. It then probably reads something like month 13 as a time after which nothing changed. Once the form passes, each field is plain digits, so `std::stoi` on fixed slices is safe. A field missing in the date-only form can count as zero. The date itself goes through `std::chrono::year_month_day::ok()`, which rejects month 13, day 0 and February 30, and hour, minute and second are range-checked against 24 and 60. Failing any check falls into the existing `UsageFailure` message.

The test should pin down both fixes. Rerunning `--changed --json` on the same file must show `"in_place":8` and `"written":false`, and "written and verified" must appear nowhere in stdout or stderr. Each of the five malformed `--since` values must give status 2, not an empty listing.